The test helper that types a line into a terminal tab sends each key straight to the terminal view. It does not go to whatever widget holds keyboard focus, so it never checks that opening a tab actually focused its terminal. Typing should behave as it does for a person: keys go to the focused widget, with non-ASCII characters committed the way an input method commits them.

Right now `type` calls `QTest::keyClicks` on `page->mainTerm()->view()` for each ASCII character and sends a `QInputMethodEvent` to that same view for anything else. The Return key is also clicked on the view. That hard target skips focus entirely, so a regression where a new tab leaves focus elsewhere would pass unnoticed. I want every key routed through the focused widget. I'll reuse the loop-driven helpers `typeInLoop` and `keyInLoop`, which I expect already deliver keys to the focus widget. Their exact behaviour still needs a check. For the input-method commit I'll wrap the event in `inLoop` with a 1ms delay and send it to `QApplication::focusWidget()`, doing nothing if there is no focus.

Consecutive ASCII characters get collected into a run and flushed as one call, rather than one loop call per key. The run is flushed before each non-ASCII commit so the order is kept, and again at the end. The wait for the echoed line stays the same, and Return is pressed only after it. A test should show that text with mixed ASCII and non-ASCII characters echoes intact and in order. It should also fail if the terminal lacks focus after the tab opens.